When the model's start-up fails because a service throws, nothing awaits the start-up task, so its error is silently lost. Failures that nobody receives should reach the process's unhandled-exception reporting, and the start-up test should confirm that this one is reported exactly once.

The start-up test with a throwing service already checks that the failure leaves no half-done state: `startupTask` is cleared, `isBatchUpdating` is off, and `waitForStartup()` finishes. It does not check what happens to the exception itself. No caller awaits start-up, so unless the task machinery reports unreceived failures, the "fake setLanguage failed" error just disappears. The task tests elsewhere now cover reporting an exception once when a task holding it is dropped unreceived. This model test should pin the same rule at the model level.

I put a `CapturedUnhandledExceptions` at the top of the test so the report goes to the capture instead of the real handler. After `finish(model->waitForStartup())` I expect exactly one report, "task: fake setLanguage failed". Matching the whole vector also catches a duplicate report or a missing one. Later in the test the model is reset and a throwing load is tried. That section may create more reports, so I make the assertion before it.